When a kept-alive connection drops before any response arrives, curl quietly sends the request again on a new connection. The server may already have acted on the first sending, so a non-idempotent request such as a payment or a form post can end up happening twice. Requests not marked as repeatable should never be sent a second time. They should fail instead and leave the decision to the caller. Tests also need a way to check that no curl transfers are left alive after requests finish.

Right now `CurlTransport::start` sets up the easy handle with a timeout, the private `Transfer` pointer, headers and body. Nothing stops curl from retrying on its own. When a reused connection turns out to be dead before any answer comes back, curl reconnects and sends the request again. That is fine for idempotent requests and wrong for the others. `HttpRequest` probably already carries a `repeatable` flag (or it needs adding elsewhere), and that flag is what I key on.

curl calls `CURLOPT_PREREQFUNCTION` right before each sending of a request, including the internal resend. I give each `Transfer` an int counter and hand its address to curl via `CURLOPT_PREREQDATA`. A plain callback increments it and returns `CURL_PREREQFUNC_ABORT` once the count exceeds one. The first sending passes and any second one aborts, so the transfer ends with an error that reaches `done` through the normal failure path. I only install the callback when `repeatable` is false, so repeatable requests keep curl's retry. The alternative of forbidding connection reuse for non-repeatable requests would cost a handshake on every such request. Counting sendings only refuses the case that is actually dangerous. The counter lives inside `Transfer`, which outlives the easy handle because the destructor cleans the handle up, so the pointer stays valid.

For tests I add a process-wide count of live `Transfer` objects, exposed as `CurlTransport::inFlightCount()`. It goes up in the constructor and down in the destructor. I delete copying so the count can't be skewed. It is a plain static without locking, so this probably assumes transfers are created and destroyed on one thread; I need to check that. A test should drop a kept-alive connection after the server reads the request. A non-repeatable request should then fail with only one sending reaching the server, while a repeatable one should succeed. The in-flight count should return to zero afterwards.